A text editor needs a way to convert a document's line endings to a single chosen style: CRLF, CR alone, or LF alone. Today files with mixed or foreign line endings can't be normalised. Any mix of CR, LF and CRLF in the input should collapse cleanly to the chosen style.

The file already holds text conversion helpers such as Utf8ToAnsi, so a line-end converter on plain std::string fits here. I take an int eolMode where 1 means CR alone, 2 means LF alone, and anything else falls back to CRLF. That numbering probably matches the editor component's EOL mode values, but I still need to check that. One forward pass copies ordinary characters. When it meets a CR followed directly by an LF, it consumes both as one break. Any other lone CR or LF is also one break. Each break becomes the target sequence. This is simpler than chained find-and-replace, which risks turning CRLF into doubled breaks.

The edge cases are a CR as the very last character, which needs the i + 1 < text.size() check, "\n\r", which must count as two breaks, and empty input. I reserve a little extra space because converting to CRLF grows the output. Tests should cover each mode on mixed input, the trailing CR, and the fact that running the conversion twice gives the same result. The callers that apply this conversion to a document still need a look.